The accessibility test file is repetitive and hard to maintain. Every test that builds a window makes its own non-blocking, printer-off platform with identical boilerplate. The data table that maps each control to its expected accessible name lists every row as a separate call, and one window's rows are split across sections: measurement boxes first, then result labels much further down. Adding or checking a window means hunting in several places. The test file should be reorganised so each window's expected names sit together and the platform setup is written once. Every data row and every assertion must stay exactly as it is.

Right now every data-driven or plain test in AccessibilityTest that needs a window starts by constructing a QtPlatform with Modality::NonBlocking and Printer::Off. It then passes that platform to createWindow. boxesAndResultsAreNamedAfterTheirLabels, resultLabelsReadTheirNumberAfterTheName, keysPressTheButtonsAsAClickDoes and menuOpensAndChoosesByKeyboard all repeat this same line. The platform here only backs windows that are read and driven through accessibility. None is ever started with a blocking modal loop. So one instance held by the test object can replace the copies. I'll make it a private member, m_platform, initialised in the class with the same two options, and note that it builds windows to read and is never started. I should check that QtPlatform keeps no per-window state that would leak between test functions or data rows. That is probably fine since each test only passes it to createWindow, but it still needs a look.

The _data function defines a lambda row(window, control, name) and calls it once per pair. Entries are grouped by kind: measurement boxes for all windows, then the "boxes without a prompt" pair for frmGeomira and frmIo, then result labels for all windows again. The frmFori hole results use a separate local array of mm/cm label pairs. I'd rather group by window. I'll replace row with a rows(window, names) helper that takes an initializer_list of (control, name) pairs and adds one row per pair, keeping the "%s.%s" row tag format. That needs <initializer_list>. I'll alias the list type as Names so the frmFori pair list can reuse it inline in the range-for, and the separate holeResults array can go.

The three comments become one block comment at the top, since the rows are no longer split by category. The order of rows changes, but QTest data rows are independent and named by window.control, so the order doesn't matter. Duplicate tags must not appear, and merging doesn't create any.

The main risk is an accidental text change in an expected name. Several names have odd spacing that must be copied exactly: "Diagonale (D) in  mm:" with two spaces versus "Diagonale (D) in mm:" with one, "Calcola  Radice", "Inserire il diametrro :", and the accented "quì". QString::fromUtf8 stays, so the accented string still reads correctly. The frmFori boxes keep their loop over Text1, Text5 and Text9, each calling rows with a single pair. The six mm/cm label pairs each produce two rows, as before. I'll check the per-window counts against the old list: frmFormule 6, frmCono 8, frmCilindro 5, frmSfera 5, frmTri 8, frmQua 9, frmTrap 7, frmRad 3, frmFori 3 boxes plus 12 labels, and frmGeomira and frmIo 1 each.

In menuOpensAndChoosesByKeyboard there is a unique_ptr named design plus a reference form pointing into it. Since I'm touching that line anyway, I'll hold the unique_ptr as form and use form-> for controls(), hasHandler and find. That drops the extra alias without changing what is called. keysPressTheButtonsAsAClickDoes keeps its design pointer and only swaps in m_platform.

No new test behaviour is needed. The check is that the data-driven test still produces the same set of window.control tags with the same expected names, and that every test passes unchanged with the shared platform. If any test turns out to depend on a fresh platform, for example through printer or modality state, that shows up as a failure in later rows, and that test would need its own instance back.